Today a recording always takes its sound from the sound server's default microphone and the default output's monitor. Someone with a USB headset or an HDMI output cannot record from that device without changing system settings. Users should be able to pick which microphone and which output to record. The choice should stick between takes. If a chosen device has disappeared, the take should still record with the default. Users should also be told when the microphone hears nothing.

The capture request a take starts from holds only `mic` and `systemAudio` booleans. So `openSoundInputs` can only open the default source and the default output's monitor. Whatever isn't available is left out and reported in `problems`. The service reading the start call probably receives the device ids now, but they have nowhere to go. I'll give `RecordingRequest` two strings, `micDevice` and `systemAudioDevice`. Each holds the sound server's name for the device, with empty meaning the default. Using empty for the default matches how the prefs store keeps them out of the file, so I avoid an optional with a separate "unset" state.

The edge case is a stored device that has since been unplugged. Failing the whole sound row would be harsh when the default still works. So the contract becomes: fall back to the default and add a notice to `problems`. The `CaptureProblem` comment also needs "microphoneSilent" as a non-fatal notice, to match the host's `CaptureError`. The implementation of `openSoundInputs` still needs a look to open by name. Tests should pin down three things: a named device is opened, a missing one falls back with exactly one problem, and empty strings behave as before.